The SQLite history store must also refuse a file that is a valid SQLite database belonging to some other program, not only files that are not databases or that come from a newer version. It should show the same refusal message and never write into that file, so that a user who picks a wrong path cannot corrupt another application's data.

The test RefusesAFileThatIsNoDatabaseOrOfANewerVersion loops over a fixed table of cases. Each case writes its bytes to the history path, builds HistorySettings with sqlitePath set to it, and checks the reported problem. It covers non-database bytes and a newer-version database, but not a real SQLite file with foreign tables. A store that only checks the header, or only the version, probably accepts such a file and then creates its own tables inside it. The store side probably needs a schema check that can tell our tables from someone else's; that still needs a look.

For the test I build the foreign database with Qt's QSQLITE driver on a named connection, "other". I create a customers table and read the raw bytes with FileBytes. Before reading, I close the database and remove the connection, so no handle stays open, and after reading I delete the file. The bytes become an extra case that expects the same message as cases[0]. Reusing the existing write-and-check loop keeps the assertions identical, and it should pin down that the file's bytes stay unchanged.